Header names and values in a JSON request body are copied out in full before anything is checked. A page can send a huge header name, or many headers, and make the shell allocate and compare copies of all of them, sometimes more than once. Checking names, detecting duplicate names regardless of case, and validating values should happen where the text already sits. Only a bounded amount should ever be copied, for instance when a name is shown in an error message.

At present JsonString offers only value(), which builds a std::string and decodes escapes in one loop. Its is() compares without a copy only when the string holds no escapes; otherwise it calls value() too. Callers such as text_of therefore materialise every header name and value, and the duplicate-name check probably goes through ascii_lower copies. I want one way to walk the decoded text in pieces. Each piece is either a run of raw bytes up to the next backslash or the bytes of a single escape, with a \u escape written as UTF-8 into a scratch buffer of kUtf8MaxBytes. An unescaped string comes back as one piece.

I could have kept value() and added separate comparators, but then the escape decoding would exist twice. Instead value(), is(), a new prefix(limit) and a case-folding comparison all sit on the same Reader, so the decoding lives in one place. Surrogate pairs have to advance the position by the extra six characters. is() must reject both a plain string that is too short and one that is too long. The folded comparison has to line up pieces of different sizes from two strings. A piece is empty only at the end, and the loops rely on that. Tests should check escaped and unescaped inputs, surrogates, prefix cut in the middle of a piece, and case-insensitive equality across differently escaped names.